The database creator's public interface still offers four one-off calls: backing up the database, adding a column, writing the version row and reading it. Each answers true or false with an error text. Nothing in the program needs them. Only tests call them, and they let a caller take a backup, or stamp a version, outside the upgrade that is supposed to own those steps. The backup call also takes its own date. I want the public surface reduced to creating, opening and upgrading a database and reporting a newer version. Backups should happen only as part of an upgrade, dated by the program's clock.

Today the file has internal helpers (`backup`, `addColumn`, `setVersion`, `versionOf`) that throw `DatabaseError`. It also has public wrappers `BackupDatabase`, `AddColumn`, `SetDatabaseVersion` and `DatabaseVersion`, which pass through a small `answered` template that catches the error and turns it into false plus text. `backup` takes a `QDate today`. `backupOnce` feeds it `Clock::today()`, and `BackupDatabase` feeds it whatever the caller passes, with the same value as the header default. So the date is a parameter only so that tests can pick the backup's name.

I'll delete the four wrappers and `answered`. That function has no other users in this file, so it goes with them. `backup` will read `Clock::today()` itself instead of taking a date. Then the header no longer needs `QDate` or `Clock.h`, and its block of comments for these calls goes too. I prefer this to keeping the wrappers as test-only hooks. A public backup call that anyone can run against any connection is a second way into the backup logic. Tests should exercise the path users actually hit, `OpenAndUpgradeDatabase`, with the date pinned through the clock rather than through an argument.

The callers need work, and all of them are tests. The places that stamp a version through `SetDatabaseVersion` with mode "U" can use a small shared test helper that runs the same UPDATE on `TVDBControl`. A test that read the version through `DatabaseVersion` can query `ControlValue` directly and keep its "(no version row)" fallback. Backup tests have to reach `backup` through an upgrade, so they need a file old enough to be upgraded: either one built by the existing old-file maker, or a new file whose version row is set back. The dialog-titles test in the utility window needs the same treatment. I should also grep the rest of the project for any non-test use of these names before removing them.

The backup tests should pin down the behaviour callers relied on. With the clock fixed on 2006-12-31 and `tv_Backup20061231.db` and `_1.db` already present, the upgrade must write `_2`. That file must hold the pre-upgrade bytes, not the upgraded file. No temporary file may be left behind, so the folder holds exactly the database plus three backups. One edge case: `backup` returns an earlier identical backup when one exists. The fixture's placeholder files are empty, so they can't match, and the new name is still chosen. The version-compare tests should keep checking that only older versions produce a backup.